The ad window opens as wide as its two narrow sheet columns. That is too narrow for its title bar, so the title gets cut off in English and in German, and the user can shrink the window even further. The window should always be wide enough to show its whole title, the same way the language dialog already is.

The language dialog already solves this in its FitToSheet. It takes the wider of the button panel and a title-bar width, and the last column grows to cover the gap. That width comes from a private static helper, cuiLanguage::TitleBarWidth. The helper measures the window title in a bold copy of the window font and adds kTitleBarExtra (128) for the icon, the buttons and the borders. Because it is private to cuiLanguage, the ad window cannot use it. I could copy it into iuiWinAd, but then the 128 allowance and the "title bars set the title in bold" assumption would live in two places. So I am moving it into the platform namespace next to CenterFormOnForm and the other window-placement helpers, declared as platform::TitleBarWidth with the constant made local. cuiLanguage then calls the shared version and drops its QFontMetrics include, the static and the constant.

The ad window still has to use the helper when it sizes itself and when it sets its minimum width, and that code needs a look. The tests should pin down two things. In both languages the window must be wider than the title plus room for three buttons, and it must stay that wide after the user tries to resize it to 60 px. The first-placement bound has to allow for the title width, and the restore test must use a width above the new minimum, so 260 becomes 420.